The arrangement ruler has no test coverage, so a regression in how it labels and colours bars would go unnoticed. Bar numbers below 100 must be padded with a trailing blank so every label is three characters wide. The red bar must be drawn in red and the loop range in green, with every other bar in white. The arrangement must also record which column holds the red bar.

The existing tests in this file cover scrolling of the red bar and keeping FirstVisibleBar in range, but nothing checks what UpdateRuler actually draws. I want a test that sets up a view straddling the two-digit to three-digit boundary. FirstVisibleBar is 97 and RedBar is 99 (0-based, so bar 100 in the third column). The loop is a single bar, with LoopFirstBar equal to LoopLastBar at 98. I clear drawnTexts, call UpdateRuler, and look at the last 22 texts, which are probably one per ruler column. The first three texts should be "98 ", "99 " and "100". That pins both the trailing blank and that three-digit numbers get no padding. UpdateRuler and ColourByName need their header, screen/status_text.h, so I add that include. I put the test in its own namespace block after the View tests.

For colour I sample one pixel per column from platform.picture at x = 100 + (column - 1) * 50 + 24 and y = 189. The third column is the red bar and should be "rot". The expectations put "grün" on column 1 and "weiss" on column 2, so the loop fields seem to hold 1-based bar numbers while RedBar is 0-based. I still need to check that this mix of conventions is really what the transport uses. Finally, RedBarColumn should be 2, which makes it a 0-based column index.